When the LAN server already has as many connection threads as it allows, any further client is just disconnected with no reply. A phone or tablet on the network cannot tell a busy server from a dropped network or a crashed host, so it cannot show a sensible message or know to retry. The server should answer those extra clients at once with a clear "service unavailable" response and a short plain-text explanation. It should still recover as soon as the busy connections end. The connection cap should be settable per server so tests do not depend on the production figure.

Today this test file defines its own `LiveServer` fixture and raw HTTP helpers: `read_reply`, `connect_to`, `send_request` and a `free_port` probe. The cap test opens `kMaxConnectionThreads` idle sockets and busy-polls `runtime.threads.connections` under its mutex until it reaches the cap. It then sends one more request and asserts that `read_reply(extra).answered` is false within 2s. So the intended behaviour it pins down is a silent close, and that behaviour is the problem. A client gets an empty read and has nothing to explain it.

I want the over-cap path to write a real response: `HTTP/1.1 503 Service Unavailable`, a `Content-Type: text/plain; charset=utf-8` header, and a fixed body that lives in one named constant so the server and the test share the same text. The answer must stay immediate. The accepting side must not block on a slow or silent extra client while it turns that client away. The socket layer gains a `send_now` that passes `MSG_DONTWAIT`, and a `shutdown_sending`, which look like the right pieces for a best-effort write followed by a close. I'd rather do that than hand the extra connection to a worker thread, because spawning a thread for it would defeat the cap. I'd also rather do it than queue the connection until room frees up, which would bring back the "no answer" wait.

The cap itself should become a per-server option, `options.max_connections`, instead of the fixed constant. The test can then use a small number (8) and not tie itself to the production value. The single `io_timeout` also appears to be splitting into deadlines, and the test now sets `options.deadlines.request = 5s` so the idle connections comfortably outlive the check. The idle sockets now come from several loopback addresses through `connect_from(port, 2 + i % 4)`. `accept_connection` can now report the peer address, and the load tool now spreads its clients over distinct loopback addresses. Both suggest the server probably accounts per peer as well. Spreading the idle clients over four addresses keeps any such per-device limit from kicking in first, so this test exercises the global cap. That needs checking against the server code.

The fixture and helpers move into a shared `live_server.h` under `testing_support`, which other test files will probably need too. The file then pulls them in with a using-directive and no longer includes `collab/http_server.h` directly. The hand-written mutex polling becomes `wait_for_connection_threads(n)`, used both to wait for the cap to fill and to wait for it to drain back to zero. The command-error header has moved from `commands/` to `common/`, so the include changes with it.

Edge cases matter here. The 503 must arrive even though the extra client has already sent its request bytes. The server does not have to read them, but it must not reset the connection in a way that drops the reply. The send must not wait on a client that never reads. Once the idle sockets close, the thread count must drop to 0 and a normal request must be answered again.

The test should assert that the busy reply arrives in under 2s and that the head starts with exactly `HTTP/1.1 503 Service Unavailable\r\n`. It should check that the plain-text content type header is present and that the body equals the shared constant. It should then check the same recovery as before: clearing `idle`, waiting for zero threads, and getting a normal answer from `/api/wifi/info`. The test name should change to say the extra connections get a busy answer rather than being closed.